Three test helpers each hand-roll their own Base64 decoder and their own parsing of "/kvx_requests/" service-call paths. The copies already differ, for example in how they treat characters outside the alphabet. The test support should decode these calls in one shared place, using the system's codec, so the fake servers agree with the real client.

Today the catalogue service support, the partdesk road tests and the app-index test each carry a private base64Decode and split the request path at the "*" themselves. Two copies return "<bad base64>" on an unknown character. The app-index copy simply stops there. Each repeats the prefix check and the star search. That drift is the problem. A test could pass or fail depending on which decoder it happened to use, not on what the client actually sends. I want the header to declare the call prefix, a small struct holding the service name and document, and one reader that returns no call when the prefix or the star is missing. The decoder should use the Base64 codec from the crypto utility library rather than a fourth hand-written one. According to the new comment, that codec skips characters outside the alphabet.

The callers change differently. The catalogue service and the partdesk server still check the prefix first, so that non-service paths fall through to file replies. They return bad() only for a malformed call. The app-index service just records whatever decodes. A test should cover a path without a star, a path with the wrong prefix, and padded input.